Nothing checks that turning a system-clock moment into a local date still works after January 2038. In a build where time is 32 bits wide, such a moment would wrap back to 1901 and give a wrong weekday and week number. Users keeping training history into later decades would then see the wrong day and week. Conversions well past 2038, including a century year that is not a leap year, should be pinned down in every build.

LocalDateAt takes a count of seconds and returns a LocalDate with year, dayOfYear and weekday. CurrentWeekNumber and TodayDayIndex are built on whatever the clock set through SetClock returns. The existing tests, such as the DateOf ones, check known dates, but none checks that the conversion from seconds survives past the signed 32-bit limit. The conversion probably goes through the C library's local time, so whether it holds depends on the width of time_t on each platform. That width still needs a look in the clock code, but a test will catch a wrap whatever the cause.

I'll take two moments, each at noon UTC. One is Tuesday 1 June 2038 at 2159006400, which should give year 2038, day 152, weekday 2, week 151 and day index 1. The other is Monday 1 March 2100 at 4107585600, which should give year 2100, day 60, weekday 1, week 60 and day index 0. The 2100 case also checks that February 2100 has 28 days. Noon keeps each date clear of any nearby day boundary. Because LocalDateAt reads the local zone, I set TZ to "UTC0" and call tzset, so the result does not depend on the machine.

The test then feeds each converted date back through SetClock, so the week number and day index come from the same moment. Afterwards it resets the clock with an empty function. It puts back the previous TZ value, or unsets TZ if there was none, and calls tzset again, so later tests see the machine's zone as before. SCOPED_TRACE names each row, so a failure shows which date went wrong. This needs cstdlib for getenv and setenv, ctime for tzset, and string to hold the saved zone.